The install workers read their inputs from the main dialog and post their result straight back to it, so the package layer depends on the UI and can't run or be tested on its own. Workers should get everything they need, including where to report, from their caller.

Today RunInstallWorker casts its thread argument to CMainDlg. It copies currentAction, installFolder and progressMode into a WorkerInput, then posts WM_INSTALL_COMPLETE to dlg->hwnd(). That ties package/install_worker to flow/main_dlg. I'm giving the worker a heap-allocated start record instead: the input plus a target window and done message. The worker takes ownership through a unique_ptr, so the record is freed even though the caller has already let go of it. With no window, the message lands on the calling thread's queue, and the UnzipThreadProc test relies on that. A pointer back to the dialog would keep the coupling, so I'm not doing that. Shared helpers like text_utils and installer_log are moving to base.

WorkerInput also gains a trailing member. Every aggregate initializer in the tests needs a closing {}, including ReinstallOverALockedOldFolder here. This file also needs its include switched to base/text_utils.h. The test's behavior shouldn't change: reinstalling over a locked old folder still has to return result 0.